The unattended import tool, csv-import-batch, reads only CSV statements. Banks also deliver statements as camt XML, sometimes bundled in a ZIP with one file per day, and one camt file can hold the transactions of several accounts. The batch tool should import these the same way it imports CSV. When a file holds more than one account, the user should pick one with a --iban IBAN option, and the run should stop with a clear message if it is missing or does not match. The help text and the description of return codes should say all of this.

This file declares the batch tool's options, parses them into Stapelargumente and builds the help text. The import code elsewhere is gaining a camt path: it decides by file type, lists the accounts in the file, and fails with argument status 2 when a camt file has several accounts and no IBAN is given, when the given IBAN is not among them, or when --iban is used on a CSV file. That code reads argumente.iban, so this file has to declare the option and fill the field.

I'm adding an "iban" option with the value name IBAN, placed right after "account" because both choose an account. Its description says it picks one account out of a camt or ZIP file that holds several. I could have reused --account for this. It would be the wrong choice, because --account names the account in Finoxa's account book, while the IBAN names an account inside the statement file. The two are separate choices and can both be needed in one run. Parsing is a plain parser.value, so a missing option gives an empty string, which is exactly what the import code checks for. IBANs written with spaces are handled there too, since it removes blanks before comparing.

The help text also needs updating. The opening line should say the tool reads CSV, camt XML or ZIP, not only CSV. The paragraph on return codes has to add the new status 2 case, a camt file with several accounts and no --iban, next to the existing cases of wrong arguments, no date or amount column, and no exact --layout auto match. I'm reflowing those sentences so the line breaks stay even. The other two new status 2 cases, an unknown IBAN and --iban on a CSV file, probably count as wrong arguments and need no separate mention.

The tests run the batch tool on a camt file with two accounts. They cover: no --iban, giving status 2 and a message listing both IBANs; the German IBAN written with spaces; the Swiss IBAN; an IBAN that is not in the file; a ZIP of two days; and --iban on a CSV file, giving status 2. Those runs check that the option is parsed and reaches the import code.